The summary's "slowest game" line names the game badly. In replay mode it prints "file" followed by a bare index, not the file's name, and in stream mode it rebuilds the stream number from the first stream plus an offset. It should name the slowest game directly, by its replay file path or by its stream number, so that the game is easy to find and rerun.

Right now the summary printf chooses between "stream" and "file" by checking whether opt.replay is empty. It then prints either opt.first + t.slowest_item or the raw t.slowest_item. So in replay mode the user sees an index and has to map it back to a file by hand. The stream case depends on items having been built in stream order from opt.first, which is probably true but is an assumption. The items vector already describes each game, and its Item records carry a file and a number. I would rather look up the slowest item there and print its file path, or "stream N" from its own number when file is empty. That avoids rebuilding the label from opt. I clamp t.slowest_item with std::min to items.size() - 1 so a bad index never reads past the end.

That clamp still assumes items is non-empty, and this needs a look. The temporary string from std::to_string lives until the printf call finishes, so passing c_str() is fine. A test should check that replay mode prints the path of the slowest file and that stream mode prints "stream" with the right stream number.